The per-group statistics struct is still named TGrupo, an old Spanish-flavoured T-prefix name. It clashes with the English, prefix-free naming the rest of the codebase now uses. The struct should be called Group everywhere it appears, so code reading the group list reads naturally and matches its neighbours, with no change in behaviour.

The struct behind each group holds the drawing settings and the last evaluation's statistics, such as the four-axis sums and means. It is still declared as TGrupo. GroupList's accessors group(int), in both const and mutable forms, hand it back under that name. So does the stored Entry, and add() takes it the same way. The name is a leftover that sits badly next to GroupList, Sample and the camelCase Document methods. I am renaming it to plain Group inside the quarvel namespace. I am not adding a typedef alias, because keeping two names would only let the old one creep back.

The type is used widely, so every user must switch in the same step. That covers GroupList::add's definition, the summary printer, the JSON writer, the group reader, the legend renderer and the benchmark's styleGroups. I still need to look for any other users of the old name. The layout and fields stay untouched, so serialization is unaffected. No new test is needed beyond the existing suite compiling and passing. A grep for TGrupo should come back empty.